The current shooter isn't shown on the intro page, so a user at the start screen can't see or pick who is being evaluated. Shooter handling is being wired into the main form. The intro page should show the current-shooter box at the top of its right-hand button column, as the data-source page does.

Right now the TIntroSeite constructor builds a local QVBoxLayout named rechts that holds the navigation buttons (Datenquelle, Auswertung, Serienerfassung and so on). Once the constructor returns, nothing keeps a handle to that layout. The main form creates the shooter display itself and has to place it from outside, so the page needs a way to take a widget and put it into that column. I'll keep the layout pointer in a member, m_Rechts, and add a public SetSchuetzenAnzeige that inserts the widget at index 0, which puts it above the buttons. This keeps the layout private and doesn't expose the whole column. It matches TDatenquelleSeite, which does the same thing with its left layout at a fixed index.

The header needs a forward declaration of QVBoxLayout and the new member. m_Rechts must be set before anyone calls it. That holds here, because the main form calls it after constructing the page, in SchuetzenAufbauen. insertWidget reparents the widget to the page, so ownership is not a problem. A test should confirm that after the call the display is the first item in the right column and the buttons still follow in their old order.